Flip-chain surfaces in the software display device redo a whole frame's worth of pixel work on every frame. A game typically clears the back buffer and then redraws the same background before the few things that actually move. Today only a whole-surface clear can be put off in case a copy paints over it. Every other fill and copy is carried out in full even when the result matches what the back buffer already holds. This wastes time on large surfaces. The wanted outcome is that a frame which redraws the same content costs almost nothing in memory writes, while the pixels stay exactly as before.

The frame record already says how a flip-chain surface's pixels came to be. It holds fills, copies identified by source generation, and captured pixels, all since the last whole cover. `Differences` uses the record to present only the rectangles where two frames can differ. The surface itself still writes every operation straight into memory. The only shortcut is `fillPending_`, which defers one whole-surface fill until something reads or writes. Beyond that one case, a redrawn background gets copied again pixel for pixel.

I want the record to work as a recipe, not just a description. Fills and copies into a flip-chain surface would be recorded and left undone. A second record, `settled_`, describes what memory holds. At settle time there are two cases. If the current record starts with the settled one, only the trailing operations run, over the whole surface. Otherwise I run `Differences` between the settled record and the new one and replay the operations clipped to each differing rectangle. Within each rectangle I can start from the last opaque op that covers it, the one `PaintsOver` finds. This fits better than growing the pending-fill trick, since the record already knows which pixels repeat.

For this, the header has to expose things that are private today. That means `Kind`, `Op`, and read access to the ops and a Pixels op's bytes. Copy ops also need to carry the source pointer, because replay has to read from it. The record itself never touches the source. `Reads(source)` lets a source surface find deferred readers and settle them before it changes. `Full()` lets the surface decide when deferring is allowed: a record with no room left can only defer a whole cover. `StartsWith` checks the prefix using the same equality `Same` already gives. The rectangle cap in `Differences` becomes a parameter that defaults to 48, so presenting behaves as before. Settling can then ask for a much higher limit, so a few scattered changes don't widen into their bounding box. The device keeps a list of deferring surfaces, and the old pending fill goes away.

A test should check that the composed pixels match a full replay of the record. A `CheckComposition` mode could compare the two row by row. The test should also count the pixels composed, and show that a repeated background frame composes little. Edge cases to cover are keyed copies, which never paint over; unknown records; and a source changing while a reader is still deferred.